The map line thinning only bounds the number of painted points, and it has several visible faults. A road drawn twice, in either direction, paints twice. A road that runs out and back paints a path that turns back on itself. When a dense grid is coarsened, points are snapped to cell centres, so zigzag or rotated streets gain links the drawing never had. Strokes can still blend over many panels' worth of area. A road point at infinity or NaN can produce non-finite coordinates. Each view should paint every road once, in the road's own direction, within the frame's point and area limits.

Today `thin_map_lines(lines, pixel, max_points)` joins lines end to end and drops points closer than a fraction of a pixel. While more than `max_points` remain, it walks the paths over cells two pixels wide, then four, and so on. Every point moves to its cell's centre, and a stretch between two cells already joined is skipped. The existing grid test depends on that design: it measures the smallest step between painted points and calls it the cell size. It requires that cell to be at least about two pixels, and requires every crossing to lie within 0.71 of a cell from paint. `MapPolylines::shown` caches by pixel size and point bound.

The snapping is the root of most of the faults. On a grid square to the screen, snapping to cell centres looks fine. On a grid turned 30 degrees, or one whose streets zigzag, consecutive cells are often diagonal neighbours, so the painted path gets links that are in no road. Nothing in the pipeline notices duplicate geometry either. Two copies of a street, or a path that doubles back within a stroke width, are both painted, which wastes points and darkens the overlap. The only limit is points, so a grid as dense as the strokes allow can still cover far more screen area than a panel.

I'll make the view's limit a whole budget: the pixel, the point bound, the wide stroke's width as a spacing, both strokes' width together, a most-area figure and the half-side of the shown square. Thinning then steps through levels and shows the finest level that meets both the point bound and the area bound. I'm not tuning the cell walk, because any snap to a fixed lattice will invent directions for streets that are not aligned with it. A street should instead be kept or dropped as a whole, following its own direction, with a tolerance that stays under two pixels. The cache has to key on the budget and also report the level it used, so that tests and views can compare against `thin_map_lines_at` at that level.

The edge cases I want covered are these:
- a grid drawn twice, the copy listed all at the end or right after each street, and forwards or reversed;
- a road out and back in one line;
- a road out and nearly back, three pixels off, which is closer than the stroke and should paint once;
- a road drawn again through a point of its own;
- a fan of 400 roads, each pointing its own way;
- a bound as small as 10 points.

For a point at 1e30, infinity or mixed infinities, the painted line should run off screen on that point's side and stay finite. A short road elsewhere should still paint.

Other code has to move with this. The header gains the budget struct and the per-budget `shown`/`shown_level`. The views' callers need a look so they build budgets from their frame's vertex and area share. The `Painted` spatial index currently lives in the whole-map views test. It probably belongs in a shared probe together with a tolerant `painted_pieces` and `sharpest_turn`, so that this file can drop its local exact-point union-find. In the pixel-size test, coarse becomes 0.25 instead of 4, probably so that the 400-point bound actually forces a coarser level.

The tests should pin down several things:
- paint never turns back, which I'll check as a sharpest-turn value above -0.5;
- painted length near another line within 20 degrees stays under 1% of the road length;
- total length stays near one copy;
- every road point, or every painted sample, lies within a pixel or two;
- the shown level equals `thin_map_lines_at` at that level, and the next finer level breaks a bound;
- a thinned grid stays one connected piece within half a pixel;
- coordinates stay finite.